Column names for the program's output tables are written as bare string literals in each command: samples, fit, design, queries, and the level rows. The same names, such as x_m, t_s, c and depth_m, recur, and fit reads measured files by them too. Each name should live in one place, so a rename cannot leave writers and readers disagreeing.

In runSamples the spread table gets its headers inline. The scalar case uses "quantile" plus "time_s" or "depth_m", depending on whether r.command is "time". The profile case uses "x_m", "c_p05", "c_p50" and "c_p95". Fit, design and queries do the same thing with their own literals. The level-column logic already keeps its names in one spot, but that spot is level_rows, which is about levels only. I'm moving all of these into a shared output/columns header with named constants and one builder per table. For samples that builder is spreadColumns(profile, time), so runSamples calls it with (false, r.command == "time") for the quantiles and (true, false) for the profile.

The time flag is ignored on the profile path, which matches how the code behaves now. I'm leaving "time_s" as a literal rather than turning it into column::TIME. That constant is "t_s", so using it would quietly rename a header. The output of every table has to stay byte-identical. Tests should pin the exact header rows of both samples tables, and the fit reader's header matching, so that neither changes.